The print preview offers 保存为PDF and 打印..., but it has no way to save the table as a spreadsheet. Users want a 保存为Excel button in the preview, and test scripts need to be able to click it. The file should be written as a workbook, or as a .csv where no workbook can be written.

Today the script verb "preview-click GRID CAPTION" accepts only 保存为PDF and 打印.... Any other caption throws "the preview has no button" before the preview is even checked. If the preview is open, 保存为PDF calls report::SaveAsPdf with ProposedPdfPath(service, unit, {}), and the remaining caption goes on to print. The preview windows are gaining a 保存为Excel button backed by SaveAsSheet and ProposedSheetPath, so the headless verb has to mirror that, or scripts cannot exercise the new path.

I accept 保存为Excel in the caption check and handle it the same way as the PDF branch: call SaveAsSheet with the path ProposedSheetPath proposes from an empty folder, then return before the print branch. The empty folder matches the PDF branch, and the proposed ending (.xlsx or .csv) is left to ProposedSheetPath. When the preview is closed, the existing PrintIgnored early return still covers the new caption. A test should click 保存为Excel in an open preview and check that a file is written with the expected ending. It should also check that a closed preview is ignored and that an unknown caption still throws.